During a firmware upgrade the web servers are stopped, so the browser page that started the upgrade loses contact and cannot show progress. The web port should keep answering with upgrade status while the upgrade runs, so users can follow it and are not left guessing.

Right now update_main_Start registers UpdateServerWebOps with stopWebServers and nullptr. When an upgrade begins, the web servers are torn down and nothing takes over the HTTP port. The page that launched the upgrade keeps polling that port and gets no answer. What I want is for the update task to keep the port alive with a small progress responder. I'll fill the empty second slot of the ops table with CreateAndListenHttp so the task can open a listener after the full servers stop. I'll also wire up a progress endpoint with two callbacks: GetHttpPort, so it binds the same port the page already uses, and GetUpdateUpdatingStatus, so it reports live state.

I pass function pointers through a static sources struct instead of having the endpoint include the server headers directly. That keeps the transport layer independent. The struct must be set before UpdateServer_SetWebOps, in case an upgrade request comes in right away. The update server code that calls the second op still needs checking, to confirm it now invokes it. Tests should check two things: the endpoint listens on the configured port after stopWebServers runs, and it returns the current updating status.